When a mission is installed into a game folder, the installer can write the mission flags file and the numbered mission copy through a symbolic link. A linked strings folder is one case, and so is a dangling link with the name of the first free mission number. The write then lands outside the game folder, and the uninstall does not remove it. Neither file should ever be written through a link.

In step 4, installMission decides on writeFlags from sel.missionFlagsPresent. It records in flagsReplaced the existing relative path of gamedir::kMissFlagStr. When no number is chosen, it takes the first N from 20 upward whose missionFileName is not reported by fsx::fileExists. A dangling link is probably not seen by fileExists, so miss20.mis can count as free and the copy then goes through the link. A strings folder linked elsewhere means missflag.str is written into that other place. flagsFile then decides whether the flags file is written and put in the marker.

I reuse throughLink, the check the file already has. With it I compute flagsLinked once. When it is true, I skip existingRelative and let flagsFile be false, so the file outside is neither backed up, nor replaced, nor listed. For the number search I make a small "taken" predicate: a number counts as taken if the file exists or if its name goes through a link. The search then moves past such slots and keeps the 255 limit and error slot 83. I prefer this to refusing the whole install, because the mission can still go in under the next number.

The test should link strings/ to a folder outside and put a dangling miss20.mis link in place. It then checks four things: the outside flags file is unchanged, nothing is created at the link target, miss21.mis holds the mission, and strings/missflag.str is not in the marker. After uninstall, miss21.mis should be gone while the outside file and the strings link remain.